When a location cannot be reached and each probe fails at once (for example, the port is reported unreachable), the worker waits only the short pause and then probes again. A failing location is therefore probed far more often than one whose probes time out. Its packet and drop counts grow much faster than other locations', and it is hammered with traffic.

A failed probe should use the same time as a probe that waited its full receive time before the pause starts, so every location keeps one steady rhythm. Answered probes should still pause from the moment the answer came.

Today `PauseAfterProbe` takes only the optional measurement. When a probe returned a measurement, answered or not, it sleeps until `endMonoNs` plus `ProbePauseMs`. When there is no measurement it sleeps until now plus the pause. For a timeout that is fine, because the receive wait has already used about `ReceiveTimeoutMs`. A probe that throws at once, such as a refused port, skips that wait, so `ProbeLoop` spins at roughly one probe per pause. The measurement alone cannot tell these cases apart, because a failure carries no times at all. So the loop has to read the monotonic clock before calling `ProbeOnce` and pass that start in.

I give `PauseAfterProbe` the probe's start time and have it sleep until a computed next start. For a failure, the next start is the probe start plus `ReceiveTimeoutMs` plus `ProbePauseMs`. For an answer it is still `endMonoNs` plus the pause. I don't count every probe from its start, because an answered probe should keep pausing from the answer. The existing test pins that down: twenty calls with an answer ten seconds old must return quickly. I keep the rule in a small pure helper so it can be reasoned about apart from the sleeping. The start is read before `ProbeOnce`, so time spent in `Connect`, including a lookup, falls inside the slot and never adds to it. The pause still isn't cut short by a stop request, and I note that in the loop.

For tests, the existing pause test now passes the failure time as the start and expects at least the receive timeout plus the pause to pass. The new `TPing` test launches a worker against an unused loopback host. It checks that after about 2.5 s the packet count is at most one plus the elapsed time divided by the cycle. That bound holds whether the refusal is reported or the wait simply runs out. The test then waits for three probes, stops the worker, and checks that drops equal packets.